The command-line tests check for text in program output and error streams with a long, hand-written pattern: search the string, compare against "not found", and sometimes stream the searched text into the failure message. The pattern is hard to read. It is also inconsistent: some checks print the output when they fail, others print nothing, so a failure can leave no clue about what the program actually said. I want one short, uniform way to say "this output contains (or lacks) this text", so that every failing check reports what was sought and where it was sought.

Today each containment check in these CLI tests is written as EXPECT_NE(haystack.find(needle), std::string::npos), with the haystack sometimes streamed after it. The "given up" check on endless.errors streams nothing, and neither does the V_ZOOM.MAC line on run.output or the badKey check. When one of those fails, gtest prints only the two expressions and the same npos value twice. The ldd check in the players tests is the negative form, EXPECT_EQ(...find("libQt6"), npos). The reader has to decode npos arithmetic to see the intent, and whether the output appears in the failure depends on whether the author remembered to add it.

The cause is that no shared helper exists for substring checks, so each test spells the comparison out itself. I plan a small predicate, Holds(haystack, needle), in the shared test support, and I will rewrite these checks as EXPECT_TRUE(Holds(...)) or EXPECT_FALSE(Holds(...)). For this to be an improvement and not a regression, Holds should probably return a testing::AssertionResult rather than a bare bool. Its message then carries both the needle and the haystack, in either direction, and I can drop the trailing << run.errors and << text.output from the call sites without losing the diagnostics they gave. With a plain bool, EXPECT_TRUE would print only "false", which is worse than now. I still need to settle where the helper lives so both test files can include it.

I prefer this to a gMock HasSubstr matcher with EXPECT_THAT. That would also work, but it pulls in gMock and reads less plainly next to the many EXPECT_EQ(run.exitStatus, ...) lines. A macro would hide the expression. A function that takes the haystack and needle as std::string_view, or as const std::string& with a string needle, covers every caller I have. The string literals, the const char* loop variable expected in the PDF test, and the std::string message in the set-option loop all need to convert cleanly, so I will check each overload choice against them.

Some find calls are not containment checks and must stay as they are. The prefix test run.output.rfind("Communication\tGesture\tC_GESTURE.MAC\n", 0) == 0u asserts a position, not mere presence. In the macros file, edited.find("a|SHIFT") feeds a replace. In the players file, the weapons lookup is followed by ASSERT_NE and position arithmetic on the same line. Converting any of these would change what they mean. In the set-option loop, the existing << args on the exit-status check stays, because it names which case failed. The Holds line that replaces << run.errors will report the error text itself, but not args.

Needles containing escaped quotes, tabs and newlines must pass through unchanged. So must the literal "(x \"quit\" y in ", which ends in a space. The helper must not trim or reinterpret them, and its failure message should print them legibly enough to compare by eye. An empty needle would always hold, but no caller passes one.

To pin the helper down, the converted tests themselves are the main check: they should still pass as before. I also want to confirm once, by breaking a needle on purpose, that a failure prints both the expected fragment and the actual output, and that the EXPECT_FALSE form on the ldd output prints the output when "libQt6" is unexpectedly present.